The thorough scan now carves files out of NTFS free clusters, but saving a snapshot loses that. When an NTFS catalogue is encoded, nothing records which entries were found by their content. A reloaded snapshot therefore lists carved files, including ones cut short by foreign bytes, as ordinary entries found through the MFT. FAT and exFAT snapshots already keep these marks. NTFS snapshots should keep them too: after a round trip, each carved NTFS file should still be marked whole or incomplete, and an incomplete one should still be copied as incomplete.

Today the snapshot writer emits the CARVED= trailer only when `isFatKind` holds, and it passes `catalogue.FatFileList` to `writeCarvedMarks`. The decoder checks the same thing before calling `readCarvedMarks` on `cat.FatFileList`. Both helpers take `std::vector<catalogue::FatFileEntry>` and read nothing from an entry except its `carved` field. NTFS entries now carry that same `catalogue::Carved` field, and the scan fills it. Any NTFS carved marks are therefore dropped on encode and never looked for on decode.

The trailer has one layout: a count, then records of a u32 file index and a u8 mark. That layout fits any list that is indexed by position. Rather than write a second NTFS copy, or pass a projected vector of marks around, I'll turn both helpers into templates over the entry type. The lambda in `writeCarvedMarks` then takes `const Entry&`. The on-disk format stays the same, so FAT snapshots are untouched, and NTFS reuses the existing validation of counts, indices and marks. In `EncodeSnapshot` I add an `else if` for `disk::VolumeKind::Ntfs` that writes `catalogue.NtfsFileList`. In `decode` I compute an `ntfs` flag, widen the guard to FAT kinds or NTFS, build one `ByteReader` over the rest of the bytes, and choose the list to fill by the flag.

The edge cases stay as they are now, and NTFS gets them too. When no entry is carved, the count is zero and nothing is written, so an NTFS snapshot without carved files is probably byte-identical to before. When the trailer is absent, `readCarvedMarks` returns 0. When the trailer names itself but does not parse, it returns nothing and the load is left damaged, just as for FAT. The trailer is written before the UTF-8 names marker and read before it too, so the order holds. The template bodies outside these lines still need a check that nothing in them is FAT-specific.

Readers of the marks need to stop assuming FAT. The JSON and text outputs switch on `fat` to pick `NtfsFileList` for the carved text and for the incomplete condition. A test should carve a whole PNG and a cut one in the NTFS image and save a snapshot. After reloading, it should check that both marks survive and that the cut file is still copied as incomplete.